Scaled and rotated image draws are slow because every pixel is filtered one at a time. I want them faster on processors with vector instructions, and the output must stay pixel-for-pixel identical to the current per-pixel result on every processor, including machines without those instructions.

Today transformBlit draws a scaled or turned image pixel by pixel. It samples bilinearly, or takes the nearest texel when the image is only mirrored, then blends into the target. I plan to add an SSE2 path for the interior of each row. There the four taps of every column lie inside the image, so no clamping is needed. Columns near the edges stay on the scalar per-pixel code. The risk is drift: a vector path that rounds even slightly differently would quietly change output on some machines and not on others.

So I am keeping the scalar routine, the per-pixel drawPixel and drawRow, as the definition of correct output, and exposing it in the header as transformBlitReference next to transformBlit. I expose it rather than hiding it behind a build flag so that a test can call both in one build. That test should compare the two byte for byte. It should cover tinted, faded, solid and plain alpha blends. It should use mirrored-only placements, which take the nearest path. It should include images narrower or shorter than two pixels, where keepTapsInside returns no interior columns, and clip rectangles that cut through a row.